Our string-to-number conversions follow textbook rules rather than what the Flash player actually does, so movies that feed odd text to parseInt, parseFloat or Number() trace different results here than in the player.

Today parseInt("-0x10") gives -16, parseInt("08") gives 0, and parseInt("0x1F", 10) gives 0. The player treats these differently. It also has its own rules for:
- a leading "0x" and a sign placed after it,
- octal that applies only to a whole signed octal text,
- leading white space, which forces decimal,
- hex and octal values wrapping to 32 bits,
- a second decimal point in parseFloat,
- very large exponents.

I want all of these conversions to match the player, with tests that pin each case down.

The number tests currently lock in the textbook behaviour. ParseInt accepts a sign before "0x", so "-0x10" is expected to give -16. With an explicit radix of 10, "0x1F" stops at the "x" and gives 0. "08" is read as an octal prefix that stops at the 8 and gives 0. The player disagrees on all three. Those rows have to be replaced rather than kept next to the new ones, because they assert the wrong numbers.

The player's parseInt behaves like a small state machine:
- A "0x" at the very start is consumed whatever the radix. The rest is then read in the given radix, so "0x1F" at radix 10 gives 1 and "0x100" at radix 36 gives 1296. After that prefix, white space and a sign are still allowed, so "0x-100" and "0x -100" both give -256.
- If the text starts with white space, nothing is special, and "0x" is just two digits of the radix. That makes " 0x100" at radix 36 equal 1540944, and makes " 0x-100" a plain decimal 0.
- A sign in front of "0x" removes both the sign and the "0". That leaves "x100", which is NaN at the default radix, positive at radix 36, and NaN at radix 33 where "x" is not a digit.
- Octal applies only when the whole text is signed-or-bare octal digits. "-0100" gives -64, but "-0100z", "077 " and "  077" fall back to decimal. "08" is simply 8.

I would rather write these as explicit rows than lean on a general ECMAScript-style rule, because the quirks contradict each other in ways a single rule would hide.

Number() conversion at versions 6 and 7 needs the same attention:
- A sign after "0x" is accepted.
- A fraction after hex gives NaN.
- Hex and octal values wrap to 32-bit signed integers, so "0x1999999981ffffff" gives -2113929217 and "037777777777" gives -1.
- Leading white space again means decimal only.

These rows go next to the existing version rows, so that version 5 and 15 behaviour is visibly untouched.

For parseFloat, the edge cases worth pinning are:
- A dangling "e" or "e-" is ignored.
- A lone sign or a leading "e" gives NaN.
- A huge exponent gives infinity.
- The exponent value wraps at 32 bits, so "1e4294967297" gives 10.
- Fraction digits are accumulated one at a time. The result for ".1499999" is therefore the double just above it, not the correctly rounded one, so that row needs an exact value compared with SameNumber.

The second-point rule is easier to read as traced output. After a second ".", digits keep accumulating and no exponent is read. I check those cases through NumberToString, so the rows match what a movie would print.

Elsewhere, the global function behaviour for missing arguments is shifting at the same time: isNaN() and isFinite() with nothing passed, and Boolean(). The integration-level parseInt and parseFloat traces probably need a look to stay consistent with this parser.